This header still declares `stringify`, which turns a symbolic value cell into a counted string, along with forward declarations of `cstr` and `symval` that exist only for it. Its declaration should go from here so this interface covers only the name handling it is about.

This header is about variable names: `xwho`, `namesub`, the growth of name arrays, and the var_names of the collected problem. `stringify(symval*)` is out of place. It builds a counted string from a symbol's text when the cell has none and keeps it in the cell. It is the only thing in the file that needs the `cstr` and `symval` forward declarations. Once its declaration goes, those two declarations serve nothing here and should go too. The remaining forwards, `TVA`, `charblk` and `xname`, are still used and stay.

Other work has to go with this. Every caller of `stringify` that reaches it through this header needs a look: each must now get the declaration from wherever the function lives, or drop the call. The same goes for any file that picked up `cstr` or `symval` through these forwards. Its definition also needs checking, so it is either still declared elsewhere or removed. A clean build that shows no undeclared-identifier errors is the test that matters most. Behaviour should not change.